Saving the store always writes to one fixed temporary name beside the file. Two programs saving at once can collide on that name. A store kept as a symbolic link, for example by a dotfile manager, gets replaced by a plain file, and the file's permissions are lost. Saves should stay atomic in all these cases, follow the link to its target, and keep the file's mode.

Today replaceFile writes to path + ".tmp", flushes it, and renames it over path. Every writer uses that one temporary name, so two concurrent saves can interleave in it. Renaming onto the link's own path puts a regular file where the link was. The new file also gets the default creation mode, not the old one. I'll resolve a symlink to its target first and rename over the target. The temporary comes from mkstemp, which gives each call a unique name. I fchmod it to the target's existing mode, or 0666 minus the umask if the target doesn't exist. I loop on write to handle EINTR and short writes. If anything fails, I remove the temporary. On Windows the old fixed name stays.

The store test currently checks that storePath() + ".tmp" is gone after a failed save. A random suffix makes that check pointless. Instead it should count the entries in the arcade-vorpex folder and expect exactly one, the store itself. That pins down that no temporary of any name is left behind.